During the port search, a device that sends without pause (a sensor left streaming, or no sensor at all) is stopped and marked not supported. The user is told only that this happened, without being told which port it was, and probably while the search is still running. The user should instead be told once, after the search has ended, which port was flooding. Choosing that port later should return its flooding state rather than try to activate it.

Right now CComPort keeps only m_bStreamingDeviceReported, a bool that makes sure the user hears about a streaming device once. Nothing records which port it was. The report also probably comes from inside the search step or the receive path, so it interrupts the search. I want to replace that bool with two members. m_strFloodingPort holds the first port found flooding so it can be named later. m_bProbeFloods marks that the probed port floods, so the search's next step closes it instead of the receive path doing so. The report goes out through a frame timer, FRAME_FLOODING_PORT_REPORT, armed by ReportFloodingPortLater. It is armed in COM_ReselectPort right after each of its two calls of OnPortListUpdated, which means the message comes after the pane's buttons are back. COM_ActivateSelectedPort returns PORT_STATE_FLOODING unchanged, the same way it handles "no answer" and "not supported".

Edge cases. Only the first flooding port is named. If a search finds none, no report should appear. I still need to check that the name is cleared when a new search starts, and that the timer only reports when a name is set. A test should check three things: a simulated flooding port produces exactly one message naming it, and only after the list update; the search continues past that port; and activating that entry returns the flooding state without opening it.